The POCSAG receiver test spells out by hand what every standard's receiver test repeats. It reads the options, walks the run plan, derives each file's seeds, gathers its labels and synthesizes its samples. Its receiver computes the frequency discriminator and the carrier-power gate itself, and each refusal check unpacks the refusal text. The condition sets (noise-free, SNR ranges, carrier offset, clock offset) are written out option by option. This copying is drifting and makes the file hard to read. The test should say only what is particular to POCSAG and share the rest with the other receiver tests. Its checks and coverage must stay the same.

Today the POCSAG test file has three jobs tangled together: producing recordings, running a receiver, and checking labels. Producing recordings is the same ritual each time. Both tests call read_options, assert that they got RunSettings rather than a Refusal, build a RunPlan with a seed, derive each file's seeds with derive_file_seeds, add a SCOPED_TRACE naming the file, build Labels from file_parameters and call synthesize_exact_file. The Wi-Fi, BLE and ADS-B tests follow the same pattern, and the BLE receiver shares the same FM discriminator and 8-sample power gate. I want the POCSAG file to use the shared test helpers the others are moving to. Then only the decoding and the label comparisons stay local.

In receive, the discriminator becomes a call to test::discriminator(x, fs). The carrier gate becomes a test::CarrierSense built over 8 samples. Its next(from, true) finds where the carrier comes on, and next(resume, false) skips past where it falls. There is a quiet inefficiency in the current loop: the loudest sample power is recomputed on every pass of the while loop, once per page, though it never changes. Building the sense object once outside the loop probably fixes that as a side effect. I need to confirm that CarrierSense keeps the same rule, a window mean at least a quarter of the loudest power, and stops at x.size(). Otherwise page boundaries could shift.

The two TESTs become bodies passed to test::for_each_recording with the standard name, the option texts, the seed (41 or 43) and fs. The callback reads r.x, r.labels and r.file.index. The payload test still picks its expected line from file.index − 1 modulo the given lines. The current parameterised test asserts that sample_rate equals fs, "the rate a run without one gets". I am dropping that assert on the understanding that the helper checks the rate against the fs it is given, and that it keeps the per-file trace. Both need a look in the helper, or a failure loses its context. The ASSERTs inside the lambda now return from the callback rather than the test. That is acceptable only if the helper stops or reports cleanly.

For options, test::over merges the base texts with a case's extras, as the hand loop did. test::noise_free and test::conditions stand in for the explicit SNR, frequency-offset and clock-ppm ranges. The carrier-offset case currently also sets --carrier-phase true. I must make sure conditions with an offset given does that too, and that ±1500 Hz and ±100 ppm come out symmetric as before. The pages_repeated case passes empty offset and ppm, plus --num-symbols 8000.

The refusal checks become test::expect_refused with the standard, the options and the expected fragment. The messages stay word for word, including "it needs 1674" and "1674 symbol periods of 2400 Baud". The fits case still calls read_options directly and expects RunSettings. So OptionTexts, RunSettings and read_options must still come in through the new include once the old includes go. The using-declaration for Labels goes too, since the test names test::Labels directly.

No new tests are needed. The existing assertions are what must hold afterwards. Page counts must match frame_starts, the texts must match, and both numeric and alphanumeric kinds must appear. The payload lines must round-trip, and the three refusal texts must be found. If all cases pass unchanged across the four conditions, the shared helpers reproduce the old setup faithfully.